The commit step already fails the write when flushing the temporary to disk fails, but nothing tests that path: a test file system cannot make that flush fail. A failed flush must fail the photo, leave an existing output untouched and leave no temporary behind.

Today `commit` on `OutputFileSystem` flushes the temporary by calling `flushPath(from, 0)` directly, then renames it over the target and flushes the folder best effort. The behaviour is right: a failed flush returns its errno before any rename. But `flushPath` is internal, so a test double deriving from `OutputFileSystem` has no way to make only that flush fail. It could override `commit` as a whole, but then it would be testing its own code instead of the real commit. So I am adding a virtual `flush(path)` that wraps `flushPath(QFile::encodeName(path), 0)`, and `commit` calls `flush(temporary)` instead. Everything else in the real commit stays the same. The header comment on `commit` should say that a failed flush fails it and renames nothing.

The test overrides `flush` to return EIO. It runs the pipeline for a plain copy and for a PNG encode, over an existing output. The write status should be 0 and `noSpace` should be false, since EIO is not a full disk. The old bytes should survive, and the folder should hold only the output, so the temporary was discarded.